When a called-numbers file or argument holds something that is not a whole number, the refusal message repeats that token as is. A hostile file can put terminal escapes or other control bytes in it, and printing the message then changes the terminal, for example its title. The token should still be shown, but written so that no raw control byte reaches the terminal.

The parser already names the offending token in quotes, as in "\"…\" no es un número", with the line number when the source is a file. It copies the token's bytes into the message unchanged. That lets ESC, BEL, NUL, DEL, C1 controls such as U+009B written as UTF-8, and invalid UTF-8 all pass straight to stderr. The card-list reader had the same habit: its local Shown only cut text at 40 bytes and escaped nothing. It is moving to a shared quoting helper, probably the one in card/quoted_text.h, that escapes as it quotes. I would rather reuse that helper here than write a second, slightly different escaper, so both messages show bad input the same way.

The test has to pin down the exact spellings. ESC and BEL become \x1b and \x07 while the line number "línea 2" stays in the message. A C1 control becomes \u009b, not a raw byte pair. Invalid bytes become \xff\xfe. It should also cover a token with an embedded NUL (built with an explicit length so the NUL is kept), DEL, and a long run of ESCs that may get cut short. For each of these, no byte below 0x20 and no 0x7F may appear anywhere in the message, including after any cut.